Position stops are finished or shrunk wrongly while an account's positions are only partly known. This happens while a positions answer is still arriving page by page, after the answer's first row has cleared the account's rows. It also happens when the rows come from the day files and not from the peer. In those cases a stop can lose a position that is in fact held. A stop should follow only rows that are the peer's whole answer. Separately, parking an order or adding a trigger or arb order should show on its page at once, as changes to the other tables do.

Today `OnTradeDataChanged` walks the account's triggers against whatever rows `m_arrPosition` holds. A missing position can finish a stop once it has waited its grace time. A smaller one overwrites the stop's volumes. `ReplaceAccountPositions` swaps in the front's rows at a login and says nothing about whether they are whole. The book's `ClearAccountPositions` and `BookPositionPage` clear rows when an answer's first row comes in. Rows are then rebuilt row by row, so a fill arriving mid-answer ties stops to half a table. I want a per-account mark in the positions table, `m_setAnswered`. Only a whole answer sets it. Clearing an account's rows at the start of an answer removes it. `OnTradeDataChanged` returns early when it is absent. The book needs an `EndPositionsAnswer` to insert the mark. `ReplaceAccountPositions` gets an `answered` flag, because the caller knows whether its rows were the last answer in full. `PositionsAnswered` exposes the mark. I chose an explicit end-of-answer mark over guessing completeness from row counts, because pages give no count up front.

While I'm in `OnTradeDataChanged`, I'll make the tie idempotent. It should set the position's stop link and call `MarkDirty(TT_POSITION)` only when the link differs. It should update `dwSendTime`, `nCancelTime` and now `nVolume` only when they differ. That way the stop closes what is held and no more, and repeated calls don't mark tables dirty for nothing.

`ParkOrder`, `AddTrigger` and `AddArbOrder` hold the orders lock only inside a scope, then call `PostTableChange` with the matching table outside the lock.

Tests should cover these cases:
- Clearing the rows leaves the stop untouched.
- A partial row doesn't change its volumes.
- After `EndPositionsAnswer`, the stop takes the held volume and today volume, and the position gets the link.
- `ReplaceAccountPositions` with `answered` false leaves the stop alone.
- With `answered` true and no rows, it finishes the stop.
- The existing ten-second test needs an answer marked first.